The chimeonctl `next --count` and `check --days` options accept any large number. A huge value can make a run take minutes, and it gives no useful result, because starts are only searched for a year and a day ahead. The help text should say what range each option accepts and why. The command-line tool should also handle hitting the file size limit like an ordinary failed write instead of being killed by it.

Today the `next` help text says only "how many starts (default 5)", and the `check` help says "how many days ahead (default 14)". The run functions reject values below 1 and nothing above. Upper bounds are being introduced as `kMaxNextCount` and `kMaxCheckDays` in the command header, and `RunNext`/`RunCheck` will reject values outside 1 to the maximum. The help should quote those same constants through `std::to_string` rather than hard-coded numbers, so the help and the error cannot drift apart. For `next` the help should also say the search ends a year and a day ahead. `RunNext` now reports when fewer starts than asked are found, and a user who sees that message should already have been told why in the help.

Separately, the GUI main now calls `TreatFileSizeLimitAsWriteFailure()` early, and the ctl tool writes files too, through import and saves. So I call it in main just before `app.parse`, and include `core/io/file_io.h` for it. Placing it before parsing means it covers every subcommand. A test should check that `--help` shows both ranges with the constant values. It should also check that `--count` above the maximum and `--days` above the maximum each give a usage error.